The stream fuzz harness waits out the full session timeout whenever an input makes the session reject content as invalid, because nothing ends the wait at that point. That wastes time on every such input and slows fuzzing. Invalid content should end the run at once, and the wait allowed per input should be shorter.

Right now the harness's Listener calls ending.end() only from on_network_error and on_status. When the session reports invalid content, the base Frame_Listener handles it, but the wait goes on until the 500 ms timeout passes. Sessions can skip a bad part and carry on, so in general invalid content does not mean the session is finished. Still, a session only resumes after skipping something near 8 MiB, and no fuzz input holds a part that large. So here invalid content always means the session has given up, and waiting for the timeout gains nothing.

I'll override on_invalid_content so that it still calls the base implementation, since the base may be recording frames, and then calls ending.end(). I'll leave a comment saying why this assumption holds. With that early exit in place I can drop the timeout to 200 ms. A test should check that an input with invalid content finishes well before the timeout.